Loading an object's point cache needs to fit into the scene's one-time precalculation step, which may run without any file system. Today loading requires a vfs reference and rejects only a missing file, a zero frame step or a short file. A cache with no samples, or one whose frame step is too long to count in frames, should also leave the object without a cache, with one warning, and not fail in some other way.

Right now LoadMDD takes a Vfs& and its documented failures are a missing file, a frame step of 0, or a file shorter than its header claims. Each of these leaves the object without a cache, logs one level-1 message and returns false. Without a record it does nothing and returns false. The scene's Precalc and PrecalcObject are going to take a Vfs* and load point caches as part of preparing each object, and that pointer can be null. So I'm changing LoadMDD to take a const Vfs*. A null vfs then counts as a file that isn't there, and callers don't need their own null check before dereferencing. I'm keeping the pointer const because loading only reads from it.

The other gap is in what LoadMDD checks. A cache that declares no samples, or a frame step so long it can't be counted in frames, should fall back the same way as the existing failures: no cache, one level-1 message, return false. I'm not inventing new error paths for these. Tests should cover a null vfs, zero samples, a zero frame step, an oversized frame step and a truncated file. Each should produce exactly one message and leave the object without a cache. A test should also check that a missing record stays silent. All callers of the old reference signature need updating, which probably includes the new precalc code.